The loopback capture test builds its own UDP sockets by hand. It binds a receiver on 127.0.0.1 with an OS-chosen port, opens a sender, and calls sendto and close itself. It also carries a private parser that pulls UDP payloads for a port out of the packet store. Other capture tests will need the same traffic source and the same payload extraction. I want both to live in one shared test helper that tests can reuse, so this test keeps only what it checks. It must still close its sockets however it exits.

Today the loopback test sets up its traffic inline. After the capture starts, it creates a datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname and opens a second socket to send from. A send lambda calls sendto at that address. The two descriptors are closed only at the very end of the test body. The file also defines UdpPayloadsTo. It walks the store, summarizes each frame's IP header, keeps UDP frames headed to the port, derives the UDP offset from the IHL nibble and copies out length minus 8 bytes.

The problem is partly reuse and partly cleanup. Any ASSERT that fails between the socket calls and the final close returns early from the test and leaks the descriptors. There are ASSERTs on bind and getsockname, and on the deadline loop later. The payload parser is generic test plumbing that has nothing to do with this one test. A new capture test that needs real loopback traffic would have to copy both pieces.

I'll move both into a shared test header, probably named loopback_udp.h next to test_util.h, in the test namespace. The test gets a LoopbackUdp object that owns both sockets and closes them in its destructor, which fixes the leak on early exit. It exposes Ok(), Port() and Send(text). Send must be callable on a const object, since the test holds it as const and the lambda captures by reference. UdpPayloadsTo moves there unchanged in behaviour. I considered just adding a scope guard for close() inside this test. That would fix the leak but not the duplication, so a small RAII type is the better shape. The ASSERT_TRUE(udp.Ok()) replaces the separate socket and bind assertions. Ok() therefore has to cover socket creation, bind and getsockname.

Edge cases carry over with the parser. Frames whose UDP length field is missing or below 8 are skipped. A truncated frame yields whatever Available returns, as before. The receiver still has to be bound, even though nothing reads from it. Otherwise sends to the port could draw ICMP unreachable replies, and there would be no stable port to filter on. With the parser and sockets gone, this file no longer needs the arpa/inet, netinet/in and sys/socket includes, or byte_reader.h and text_helpers.h. unistd.h stays, because code further down in the file may still use it; I'll check. The helper header takes those includes instead.

The test's assertions stay as they are. Every payload sent must be captured exactly once, and every captured payload to the port must be one we sent. It still skips when capture privileges are missing. That keeps the refactor honest: the same check must pass through the helper, which shows the helper sends to the bound port and parses payloads the same way.